When a single string tag gets a second text, StoreString returns 0 but silently keeps the first text. Callers think the new value is stored and lose their data. A later text should replace the earlier one, the same way every other single-valued tag behaves.

Today StoreString handles a single, non-array string tag only when pBag->m_Value.pStr is still null. It allocates a CString with MsgTryNew, sets m_bSet, and falls through to MarkFilled and a return of 0. If pStr already exists, no branch runs, so the call still reports success while the first text stays. The comment there presents this as intended. The test also pins "first", but the other single tags, such as the int that reads back 2, take the later value. The string case is the odd one, and hiding a lost write behind 0 is the real fault.

The fix is to reuse the existing CString and call Set on it with the new text. That avoids freeing and reallocating, and it keeps m_bSet as it is. The memory-failure path stays only on the first allocation. The SingleTags test has to expect "second", both through GetValue into a CString and through a CStrArray read that still returns a single element. The misleading comment goes away.